When a source file is damaged but still converts as far as it can be read, the file list marks the row as converted, the same as a clean file. The row should carry a mark of its own, with the warning shown alongside it. A headless run should also report such files through a distinct exit status instead of plain success.

Today the row interface has only three pictures: waiting, failed and converted. When a job completes, BatchDriver::jobStopped writes the closing lines, including any damage report, to the memo, and then always sets PictureConverted. That means a partly read source looks fully converted in the list. The CLI counts PictureConverted rows to pick its exit code, so it cannot tell damage apart either. I will add PictureDamaged with the value 5 so it matches the app's PicDamaged, and guard that match with a static_assert in FileListRows, together with the failed and converted values.

A bare setPicture(PictureDamaged) would lose the warning text. So I am adding a virtual setDamaged(row, warning) whose default just sets the picture. Fakes and headless rows then keep working unchanged. FileListRows overrides it and passes the warning on as the name tooltip through a new optional tooltip argument on InputFileList::setPicture. The BatchDriver test should expect {PictureFailed, PictureDamaged}. The CLI should return kExitDamaged only when every row is either converted or damaged and the run was not interrupted.